The WeChat convert command gives no warning when a Markdown article points at a local image file that does not exist. A broken image is only discovered later, at publish time. The convert output should list missing images among its warnings, and it should work out relative paths from the article's folder, or from the current directory when the article is read from stdin.

Right now newWeChatConvertCmd copies result->Images and result->Warnings into output arrays. It passes along whatever warnings the converter gives and never checks whether the images the article references exist on disk. The converter works on text, so it has no idea where the article lives. That means the check belongs in the command, which knows the source. I'll append the extra warnings to the existing warnings array instead of adding a separate output field, so callers already reading warnings pick them up with no changes on their side.

Relative image paths resolve against the article's folder. For a file that is base::dirName(source->name). For stdin it is ".", because text has no folder of its own. The check itself goes in a small helper, missingImageWarnings in its own header, since the draft command reads stdin now too and may want the same check later. Remote URLs probably must not be flagged.

Tests should pin down four things:
- a missing relative image is warned about, resolved from the file's directory;
- an existing image is not flagged;
- on stdin, paths resolve from the current directory;
- the converter's own warnings still come first.